Several whole-surface routines, including the colour filters (tint, colorize, grayscale, negative, table_lookup), solid fill, ripple strips and block fill, each hand-write their own loop over rows. The row walk should go through one shared place, so how rows are visited can later be changed once for all of them. The filters' header comment should also stop promising top-row-first order.

Right now `walk_rows` runs a plain for loop from y = 0 up to `surface.height`, calling `rewrite_row(surface.row(y), surface.width)` after returning early when the width is not positive. The same open-coded loop appears in the fill, ripple strip and block-fill code. Because every site spells out its own iteration, the row order is fixed in many places. It is also unclear whether a caller depends on that order. For these filters it does not: each pixel is rewritten from itself alone, so any row order gives the same result.

I'll route these loops through a small helper, `host::each_row_rising`, in a new row_order header. It takes a start, an end and a per-row callable, and it has to accept `int64_t` as well as `int32_t`, because `fill_block` counts rows in 64 bits. The early return for a non-positive width stays where it is. Each call site needs checking to confirm it still does nothing when the height is not positive. Tests should show that the filter output is unchanged on ordinary surfaces, on zero-height surfaces and on one-row surfaces.